The web input helpers for forgetting hits and flushing input only clear the state itself. Events still sitting in the queue survive unless every caller remembers to fold them first. Forgetting should always cover queued events too, so that no caller can leak a stale press or typed character.

Right now `web::ForgetHits(InputState&)` and `web::Forget(InputState&)` touch only the state. In this file, `ForgetHits()` and `FlushInput()` each call `web::Fold(state.input, state.queue)` by hand before forgetting. The tests do the same, at least in the `Forget` case. The correctness depends on a calling convention. A caller that skips the fold leaves queued KeyDown or Typed events behind, and the next `Poll` folds them back in, so forgotten input reappears. The `ForgetHits` test shows this case: a key pressed again but not yet polled.

I'd rather make the queue a parameter of both functions and have each one call `Fold` itself, instead of adding a helper that does both steps. That way the signature forces the caller to supply the queue. Both wrappers here then become one call. `Forget` should still keep the pointer, and folding first means a queued pointer move probably lands in live before it is preserved. Every caller and the header declarations need updating. The tests should pin down that an unpolled queued event ends up with its hit count at 0 after the next Poll, while the held state remains.